The sink table text is probably only written once the run has finished, from every row kept in memory, so that the column widths can fit all the rows. On a long run that costs memory, and no output appears until the end. The table should be written while the run goes on, with a bounded amount held. Its columns should still line up as well as they can, and its output should stay exact and predictable.

Today the table code sizes each column from every cell it will print. That means the rows pile up before the first line can go out. The buffered Output class in the number-writing file already sends text in large pieces. So what is missing is a writer that takes one row at a time through a text sink, instead of a finished table. I plan a SinkTableWriter built on a StreamTextOut. It takes the sink's name and width, a count of rows to hold, the last step and time of the run, and optionally a buffer size.

Column widths need a rule that does not see the future. The step and time columns can be sized up front, because the run's last step and last time are known before it starts. For the value columns I hold the first few rows, take the widths from them, and print them. After that, a wider cell widens its column from its own row onward, and the rows above are never rewritten. I rejected holding everything, which is the memory problem again. I also rejected a second pass, which a stream cannot do. The edge cases are holding zero rows, so widths come only from the headers and the run bounds; finishing with fewer rows than the hold count; and a buffer small enough that the header must go out before finish().

The tests should pin the exact text. In the first test the first two rows set the widths, a 123456 widens y[0] from its row on, and the later rows keep that width. In the second test, with no rows held and a last step of 12000 and time of 5999.5, the step and time columns are padded from the start. With a 16-byte buffer the header should already be in the stream before finish().